When a benchmark run uses repetitions, the ratio lines printed after the table currently reflect only whichever repetition of each case happened to be reported last, so the figures swing with noise from other work on the machine. With repetitions, each case should count with its fastest repetition, which makes case-to-baseline ratios steadier and more comparable.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for each iteration run under its `benchmark_name()`, assigning unconditionally. Every repetition of a case reports as its own iteration run, so each one overwrites the previous one. The stored time ends up being the last repetition's, which carries whatever interference happened then. Aggregate runs are already skipped by the `RT_Iteration` check, so mean and median rows do not get in, and that stays so. Other work can only add time to a measurement, so the minimum is the best estimate of the true cost.

I'll keep the first time with `try_emplace` and then take `std::min` on each later repetition, which needs `<algorithm>`. I'll key by `run_name.str()`, which for iteration runs is probably the same string `benchmark_name()` gives. I'll still check that the baseline lookup in the ratio printing matches those keys. I'll also document the flags in the header comment, including random interleaving so that a case and its baseline run in turns.

A test should feed several repetitions of one name with different CPU times and check that the smallest is used, whatever order they arrive in.